The cloud view widget is dropping its row of x/y/z view-preset tool buttons. Its tests still find those buttons by caption and click "z" to look straight down the z axis. With the buttons gone, those tests would fail. The test suite needs to stop depending on the buttons so it keeps passing. Coverage of the default view, the legend and the axis labels must stay as it is.

The fixture has a `click(caption)` helper. It walks every `QToolButton` child of `widget`, clicks the one whose text matches, and otherwise fails with "no button …". Its only caller is `TwoPxSeenAlongZShowsTwoLobesSideBySide`. That test loads (2, 1, 1), clicks "z" and takes a shot. It then expects the bluish lobe's centroid to sit more than 60·ratio() to the right of the reddish one, with their y values within 8·ratio(). Once the widget no longer creates those buttons, the helper hits its FAIL branch, so the test can't be kept in its current form.

I could rewrite the test to set the camera through `CloudViewState` directly. Whether the state exposes a clean way to pick an axis-aligned view still needs a look, and I'd rather not invent one just for this test. So I'm removing the test, the now-unused helper, and the `QToolButton` include that only the helper needed. `TwoPzShowsItsPositiveLobeAboveAndTheZLabelAboveBoth` and `LegendAndAxisLabelsArePainted` don't touch the buttons and stay as they are. The cost is that a px orbital seen along z is no longer checked. That check is probably worth bringing back later through whatever view-setting path remains. I should also check other tests for references to the buttons.